Today every console print and log line is written directly to its stream by the caller. If stdout or stderr is a pipe that nobody reads, or a terminal that is paused, the task that logs stalls with it. Logging should keep tasks from blocking on a slow reader. Lines must still never interleave, must keep their call order across both streams, and must not be lost when the process exits or when `fatal` ends it.

Right now each call in this console header reaches its stream in one write. That keeps lines of different tasks from mixing, but it ties the caller to the reader's pace. A balancer whose relays log through stderr should not freeze because the log consumer stalls. I am moving the writes onto one writer thread fed by a bounded queue. A single writer keeps the one-write-per-line guarantee and a single order across standard output and standard error. The bound keeps memory limited, so a caller waits only once the queue is full. I am not choosing a larger pipe buffer or non-blocking writes that drop lines.

With a queue, the header's contract has to change in two places. Lines queued before main returns must be flushed before exit. `fatal` can no longer end the process at once: it has to wait until everything queued ahead of its message is written, then exit with status 1. The unchanged signatures of `println`, `log` and `fatal` stay as they are. Tests should cover ordering between stdout and stderr, flushing at exit, and `fatal` writing earlier lines first.